The AVI frame-extraction code and its tests pass the interface language around as a bare integer: 1 means English, 0 means German, and any other number quietly behaves like English. Callers elsewhere test the same integer in their own ways, for example treating anything other than 0 as English, so nothing stops a wrong or meaningless value from getting through. The AVI texts and the extraction request should take the project's existing English/German language type. Then only the two real languages can be asked for, and every call site says plainly which one it means.

Right now `AviTexts::forLanguage` takes an `int`. The existing test builds the English texts with 1 and the German ones with 0. It also builds a third set with 7 and checks that its `saveFramesNow` equals the English one, which pins down a fallback: any unknown number becomes English. The `ExtractTest` fixture's `run` helper takes `int language = 1`. The `DamageCase` parameter struct stores an `int language`, and its instances use 1 and 0. The too-many-frames test compares the warning against `AviTexts::forLanguage(1).tooManyFrames`. All of these numbers mean something only by convention.

That convention is the problem. In the program code, the English/German decision is made as `language() != 0`, so any non-zero value counts as English. The codec layer already takes a real `Language` with `Language::English` and `Language::German`. So one concept is carried in two forms, and the integer form allows values that correspond to no language. I want the workspace, the AVI texts and the extraction request all to speak `Language`, so a mix-up between 0 and 1, or a stray 7, is caught when the code compiles rather than showing up as the wrong wording.

I could keep the `int` and add named constants for 0 and 1, but that still allows arbitrary numbers and keeps the fallback rule alive. The enum already exists and is already used for error texts, so switching to it is the smaller conceptual step. Where a stored setting still holds a number, as the AVI form's `Language` field probably does, I convert it once at that boundary into a `Language` instead of spreading integers inward.

The one real edge case is the out-of-range value. With an enum parameter, a test can no longer sensibly ask for "language 7", so I drop the `other` texts and their fallback assertion rather than forcing a cast to fake it. Whether `forLanguage` keeps a default branch for values outside the enum still needs a look when I change its signature. The German expectations themselves do not change: "AVI kann nicht geöffnet werden!" and the 500-frame warning text stay as they are. The German `UnknownCodec` case still expects "Decompressing video frames failed!". I keep that as it is, since changing the parameter type does not touch which text that path produces.

Outside this test file, the declaration of `AviTexts::forLanguage` has to change, and so does the language member of `AviExtractRequest` that the fixture fills from `run`'s argument. The code that builds those requests probably needs to change too. The neighbouring code moves the same way: the start screen, the about box and the GIF splitter stop taking an `int`, and the replace and export prompts compare against `Language::English` directly. So the AVI path should not be the last place still using integers.

The tests should pin three things. English and German each produce exactly their own strings for every field of `AviTexts`. The fixture's default is English. Each damaged-file case delivers its error box in the language the case names, with `EmptyGerman` and `UnknownCodec` run in German and the rest in English. The too-many-frames test should keep checking that the warning comes first, equals the English `tooManyFrames` text and is followed by "Frames saved". That way, changing the type is shown not to change any message the user sees.